The main-menu tests and the progress-bar test are harder to read and more fragile than they need to be. A fixture helper wraps starting the menu, and its fatal assertion only leaves the helper, so a failed start does not stop the test that called it. It also silently discards whatever events and messages the start produced. The progress test pins every intermediate percentage caption, which ties it to rounding details it does not care about. The tests should start the menu plainly and fail right away when that fails. The progress test should check only the final width and caption.

The MenuPrincipal fixture has a void arrancar() that calls ASSERT_TRUE(menu.arrancar()) and then clears entorno.sucesos and entorno.mensajes. In gtest a fatal assertion inside a helper returns only from that helper. So when the start fails, SalirConNo and LaUltimaConsulta go on running against a menu that never started, and the failures that follow are confusing. The clearing also hides anything the start leaves in the recorded environment. I'd rather each test write ASSERT_TRUE(menu.arrancar()) itself, so the assertion ends the test body. Wrapping it in ASSERT_NO_FATAL_FAILURE at every call would also work, but it is noisier for two short tests.

Dropping the clear has a cost. LaUltimaConsulta expects exactly one message after BTNMENU_Click(3), and SalirConNo checks the message flow after answering No. Both now count from the start, not from a cleared slate. So I need to confirm that a normal start, with otraCopia false, records no messages or events. That is probably true, but I still need to check arrancar. If it does record something, the expectations in those tests have to account for it.

For Progreso.OchoPasosNuncaPasanDe100, the test's point is the final state after eight calls to avanzarProgreso: the width ends at 7191 twips, inside the 7335 track, and the caption never goes past 100. Building a string of all eight captions pins every rounding step along the way, and that is more than the name of the test promises. I'll keep the loop over both azar values, 0.49 and 0.5, so both sides of the threshold are still covered. I'll keep the width check and compare only p.titulo at the end: " 96% " below 0.5 and "100" otherwise. That keeps the cap, including its bare formatting, without binding the test to the intermediate steps.